The parser library reaches into the engine's layout code for its UTF-8 to wide string conversion, so it cannot be built or tested without that engine module. The parser should convert image and mask paths with a conversion of its own. The resulting wide paths stay the same.

Today the page object code includes "engine/layout/utf8.h" and calls utf8::ToWide when ObjectAccess::SetImage fills an ImageCollect's imagePath_ and maskPath_ from an ImageSource. That is a dependency from the parser on the engine for one small helper. I want the parser to depend only on a utf8 header local to it, "utf8.h". The calls become FromUtf8 in the parser_detail namespace, which this file is already in. The mask path still becomes an empty wstring when hasMask is false.

The parser's tests also include the engine header, so they need to move to "parser/src/utf8.h". A small Wide helper over parser_detail::FromUtf8 then replaces utf8::ToWide at every call that feeds Load, SetImageDir, DrawObjects and ConvertPDFPageToJpeg. Engine code such as the EPUB writer keeps its own utf8 header. The existing Load test with "Zürich résumé.pdf" and "Seite ä.jpg" is the one that matters: non-ASCII paths must still round-trip, and image paths from corpus files must still be readable.